In ClientWalk, Root and EntryFile each build a file object the same way. Each makes it through the current user, gives it the client's file content charset and sets its path. Only then do they differ: Root holds a directory, and EntryFile holds one at an already held directory. Keeping two copies of that setup invites drift, such as one path forgetting the charset. The setup should live in one place and behave exactly as it does now.

Right now ClientWalk::Root asks client->CurrentUser()->NewFile(KindBinary) for a file. If that returns null it returns null. Otherwise it sets contentCharSet from client->FileContentCharset(), sets the path with trailing slashes stripped, and drops the object if HoldDirectory fails. EntryFile repeats the same first steps with the caller's kind and path, then calls HoldDirectoryAt with the moved shared_ptr. The shared part is a plain "make a fresh object of this kind at this path in the client's charset" step. So I'm pulling it into a private helper declared in the header next to the other members, with a short comment saying it holds nothing yet.

Root and EntryFile then only do their own step, and both still return null when the user can't make a file. Root keeps passing WithoutEndSlashes(path) and KindBinary. It resets only when an object exists and HoldDirectory fails. EntryFile calls HoldDirectoryAt only on a non-null object, so a failed creation still returns null without touching dir. The header's usage comment also looks stale: it shows Root taking an error and Enter not taking one. I'll fix that while I'm there. Tests should check that both paths still carry the client's charset and the right path, and that Root returns null for a path that isn't a directory.